The check that refuses a run whose LSTDAT or LOGDAT names a file the run reads or writes is hard to follow. Each fatal message is assembled piecemeal through a nested helper that takes the message head and the writer's name as fragments. No reader can see either message whole. The refusals themselves are correct. Their text, which users and tests match exactly, must stay the same byte for byte. What is wanted is code that says plainly what is overwritten and shows each message in full, so it can be read, searched and changed with confidence.

Today `overwritten` in `refuse_file_names` takes four things: a message head such as "***FATAL ERROR*** LSTDAT names ", the host path, the writer's name, and whether the debug log counts as a clash. An inner `text` lambda glues these to the matched input's `what`, and the helper returns an optional string. The LSTDAT call passes `log` so the debug log counts as a clash. The LOGDAT call runs only when `log` holds, and it passes false. The logic is sound, but the messages exist only as fragments scattered across two call sites and a nested lambda.

I will make the helper answer only one question: what does this name overwrite? It returns a `const char*`, either an input's `what`, "the debug log", "a model file of this run", or nullptr. Each call site then writes out its full sentence. I prefer this to keeping the optional-string helper with better parameter names, because the head and writer fragments are the confusing part, and a plain description is easy to reuse. Probably the file checks elsewhere want the same "what" wording.

The output has to stay exactly as it is now. That means the same order of checks (inputs, then the log when `with_log` is set, then model files) and the same punctuation. The LOGDAT check must still run only when `log` holds, which a conditional on `log` keeps, and the function still ends in nullopt. The path is now computed once per call site, which changes no behaviour. Tests should pin the full text of the LSTDAT and LOGDAT refusals for each kind of clash, and confirm that no LOGDAT check happens when the debug log is off.